Every worker in the side-by-side run sends each file's text to its rustfmt child on its own, one round trip per file. On trees with many small files this per-file cost adds up. Workers should be able to take a small group of files and have their texts formatted together, without changing any file's result.

Today process_file does everything for one file in a row. It reads the listed path, checks the settings, asks the cache whether the text is already final, and then calls final_text, which drives the formatter itself. A worker that wants to format a group of texts together has no place to step in. The read and cache lookup are fused with the formatting. So I split process_file into read_source, which returns the text plus whether the cache knows it to be final, and finish_file, which takes those and settings that were found. process_file stays as the two calls in sequence, so the one-job path and existing callers keep their behaviour.

finish_file takes FileSettings rather than a Result, because a lookup failure never reaches it. A grouped worker would instead use read_source for each file and then drive FinalTextSteps across the group. Tests should pin down that process_file's output is identical whether called whole or as read_source then finish_file. That covers the known-final case without the formatter, a settings failure, and a read failure's message.